When the program runs in a language we ship texts for, Qt's own dialogs and standard buttons (file and print dialogs, Cancel and so on) still appear in English, which makes the interface mixed. These should follow the same language. If we ship no texts for the desktop's language, they should stay English.

Today the text table reads our own strings from the language file that matches the desktop's language, falling back to the built-in texts. Nothing installs a translator for Qt's own strings, so QPlatformTheme's "Cancel" and the file and print dialogs stay English. I want one function, called after the application object exists, that takes DesktopLanguage(). It returns early if LanguageFilePath for that code is empty or there is no QCoreApplication. Otherwise it loads "qtbase" translations for QLocale(code) from QLibraryInfo's TranslationsPath and installs the translator. Tying this to our shipped files, not to the locale alone, keeps the interface in one language even where Qt has a translation and we do not, German being the example. The translator is parented to the application, and it is deleted when the load fails.

Installed translators stay for the life of the application, so a test has to check the English case first. With de_DE the translation for "Cancel" must stay "Cancel". Then, with pl_PL, it must become "Anuluj", assuming Qt's Polish translations are installed. The header needs a declaration that notes the function depends on the application object.